Batch input files that come straight from road tests or spec sheets have columns like trans, width_in, Width (mm), curb_lb, load_lb, gears and hp_sae_net. Batch mode does not read them today, so such files have to be renamed or reshaped before use. Batch should read these columns under their usual names and units, and its help should say so.

The help text kBatchRows now says that a gearbox column names a gearbox the way --gearbox does, and that quarter_mile_shifts may be auto. The column reader is gaining several things: trans and transmission as gearbox aliases, hp_sae_net as horsepower, and the spec-sheet values width, height, curb, load and gears. Widths and heights are read in inches unless mm is stated, and weights in lb unless kg is stated. The help has to tell users this, or nobody will know those headers work. I am rewriting the gearbox sentence to list the aliases and give sample values (automatic, 8AT, 6-speed manual). After it I add a paragraph that names the spec-sheet columns next to the options they stand for, with examples such as Width (mm) and Curb weight (kg).

I also state the conflict rule. A spec-sheet column is refused when the value it provides is given directly too, for example curb_lb together with weight_lb. The refusal covers the whole file when the clash is in the header, and only that row when the clash is in a row's cells. I still need to check that the batch reader really enforces both scopes. The text also says data/road-tests.csv reads as it is, so that file should be read in a test. Every line must stay under the help's width.